The picture maker can only write picture files and 24-bit or 8-bit BMPs. Screens in the runtime need real icon and cursor files to set a window's icon and the pointer's shape. A description should be able to ask for an .ico, or a .cur with a hot spot, and get a proper 32-bit file with transparency.

Today the header's Output enum offers only Picture, Bmp24 and Bmp8, and Picture carries no notion of a hot spot. The writer sends Bmp8 through a byte builder and everything else down other paths, so no icon or cursor format exists at all. I'm adding Icon and Cursor to the enum and hotX/hotY fields on Picture. I'm also declaring IconBytes, which builds one 32-bit entry. Alpha is 0 on the colour key and half where a pixel is marked half-transparent. The AND mask is set wherever alpha is 0. One function covers both kinds because the formats differ only in the type word and in how the two header words are used (planes and bit count for an icon, the hot spot for a cursor).

The parser needs "ico" and "cur" keywords. The cursor's hot spot has to lie inside the picture. Both kinds should be refused above 256 × 256, since the directory stores 256 as 0. Write must route these outputs to the new bytes. On the runtime side, the display needs ways to set a cursor image and a window icon, and SetCursor should use a loaded file's picture when there is one. A test should load an icon and a cursor through a screen. It should check the handles and the class entries, the transparent corner, and the hot spot.